Drawing carriers during simulation is slower than it needs to be, and the cost grows with the needle count. For every needle a yarn stroke crosses, the code searches the back and front yarn tables entry by entry. Every time a carrier is redrawn on the bar zone, both of its rail's rows are scanned from end to end to erase its old picture. Parked carriers look up the same state rows once per slot. I want these paths faster on wide machines, with the picture they produce staying exactly the same.

Today `DrawYarnAcross` walks each column and, for each one, searches `kBackYarn` for the back symbol and `kFrontYarn` for the front symbol. The first match decides the new symbol and whether a loop is laid. A symbol with no entry is left as it is. Every `Set` and `Get` goes through a bounds-checked `PlaneRow`, and `Inside` is tested per column. `DrawBarCarrier` erases the slot by scanning the full width of the body row and the rail row for cells of the slot's colour that carry a body or feed symbol. It then refills cell by cell. `DrawParkedCarriers` calls `CarrierStateRow` inside its slot-by-parity loop, although the row depends only on parity.

For the yarn, I'll build the lookup at compile time: per flag and per symbol, the resulting back symbol at each of the four neighbour states and the front symbol at each of the two. Separately, I'll record whether the symbol lays a loop. A symbol without an entry maps to itself. To keep "first entry wins", I fill from the last entry backwards. A 256-wide table is tiny and removes the search entirely.

The bounds checks are the other cost. I'll clamp the column range once: the start to at least 1 and `left`, the end to `right` and the front symbol row's width minus one. When all six rows have that width, the loop runs on unchecked rows, so I template the loop over the row type. Any mismatch falls back to `PlaneRow`. One write can still leave the row: the back loop lands `racking_shift` columns over, so that column needs its own unsigned comparison against the loop row's width.

For the bar zone, scanning the whole row is only needed because nothing remembers where a slot last drew. I'll keep a per-rail, per-slot record in the simulation state of the body range and the rail range, with first > last meaning none. Erasing then covers only those columns. This is sound because only the zone fill and the slot's own drawing produce cells of its colour with those symbols. The rail range is reset to empty, set to the feed line for kinds 2 and 3, and then widened to take in the mark. The erase loops clamp the stored ranges to each row's width. The tricky case is a rail with no record yet. Before the zone has ever been filled in this job, its rows may hold anything, so an unknown entry must cover everything, which makes it behave like the old full scan. `ResetBarZone` therefore clears the records and sets a filled flag. After that, an unknown entry is empty. The record lives in the state, so the vector grows on demand. I also reject an invalid slot up front, since it would index the record. The fills become `memset` over a clamped range.

`DrawBarCarrier` and `DrawCarrierStroke` come out of the anonymous namespace, probably so they can be called and tested directly. `BarPath` then has to be declared where callers can see it, and `BarDrawing` and the new state fields belong in the state header. Moving the parked-carrier row lookups out of the loop is safe because drawing changes no carrier state. Whether the rows can move in memory during the loop still needs a check.

Tests should compare the table lookups against the linear search for every symbol and both flags. They should cover strokes over rows of unequal width and a racking shift that pushes the loop column outside the row. For the bar zone, a test should redraw a carrier at changing positions and kinds and check that only the current drawing remains. It should also check that stale cells in an unfilled zone are still erased, that `ResetBarZone` followed by draws matches the full-scan result, and that a mark or feed line beyond the row's width causes no write outside it.